The caret does not blink. To blink it, the window manager needs its own periodic timer on the window that owns the caret. Today the only timers are the program's own SetTimer timers, so a blink timer would share their id space. An application that kills or resets its own timer id could stop the blink, and its window procedure would receive WM_TIMER messages it never asked for. We want an internal timer that is kept apart from application timers and never collides with their ids. Its ticks should reach the default window procedure, which toggles the caret.

Right now every entry in the Timers() vector is an application timer. SetTimer finds an existing entry by window and id and overwrites it, or else appends a new one. KillTimer finds an entry by window and id. TakeTimerMessage turns any entry that is due into a WM_TIMER message, with the callback in lParam. IsTimerCallback lets DispatchMessage call a TIMERPROC only when a matching live entry exists. None of these paths has a way to tell an entry that belongs to the window manager apart from one the program created.

What I need is the caret blink: a periodic tick on the caret's window that the default procedure handles by calling BlinkCaret. I could build a separate scheduler for it. Folding it into the existing list is simpler, because the message loop already pulls due timers through TakeTimerMessage and sleeps according to MillisecondsToNextTimer. A separate list would need both of those taught about it. So I'm adding a `system` flag to Timer, defaulting to false. A timer with the flag set produces WM_SYSTIMER (0x0118) instead of WM_TIMER. DefaultProcedure gains a WM_SYSTIMER case that blinks the caret with wParam as the id, so a window procedure that passes unhandled messages on gets blinking for free.

The main point is isolation. SetTimer's lookup for an existing window timer, and KillTimer's lookup, both have to skip system entries. Otherwise an application calling SetTimer(hwnd, 1, ...) would silently replace the caret timer, and KillTimer(hwnd, 1) would stop the blink. IsTimerCallback also gets a `!t.system` guard so DispatchMessage never treats one as a program TIMERPROC. System entries carry a null callback, so the existing `&& callback` probably already made that path fail, but the explicit check states the intent.

The null-window branch of SetTimer matches only on `!t.window`. System timers always have a window, so that branch needs no new condition, and its writes just spell out `false`. KillTimersOf should keep removing every timer of a dying window, system ones included. I'm leaving it alone on the assumption that it matches on window only, but it still needs a look.

SetSystemTimer first kills any system timer with the same window and id, so calling it again restarts the blink period instead of stacking duplicates. It clamps elapse to USER_TIMER_MINIMUM..USER_TIMER_MAXIMUM, the same bounds the public API uses. KillSystemTimer erases only entries that are system timers with that window and id. In TakeTimerMessage, both the filter candidate and the returned message have to use the WM_SYSTIMER/WM_TIMER choice. The message range filter then sees the real message number, so a GetMessage range that covers WM_TIMER (0x0113) but stops before 0x0118 won't pull blink ticks.

Tests should pin down several things. An application timer and a system timer with the same window and id coexist. KillTimer and SetTimer on that id leave the system timer in place. The system timer delivers WM_SYSTIMER with the id in wParam and never WM_TIMER. Restarting a system timer does not duplicate its ticks. Destroying the window removes the system timer. Other files add caret creation, painting and the headless pixel readers, and the caret code will call SetSystemTimer. An end-to-end check that runs the clock with RunFor and reads caret pixels with ReadPixel would confirm the whole path.